Converting a large TCS list in which many lines will not be stored as written is slow. Each such line gets its full explanation built, even after the question has listed as many as it shows and the rest are only counted. The count should stay exact, but past the listed lines it should cost far less.

Today LinesToRecords calls reader_.WhyNot for every record line that does not read as written. That composes a full Message each time, and the result is thrown away once unstored_count_ passes kListedUnstored. Below the WhyNot level, WrittenTokens and TokensOf allocate vectors for every line as well. I want a yes/no question next to WhyNot, StoredOtherwise on ListTextReader, with a default that simply asks whether WhyNot is non-empty. TcsReader overrides it with a check that builds no message, sharing the back-line construction with WhyNot. LinesToRecords asks WhyNot only while the listed lines are not yet full, and StoredOtherwise after that. I also drop the per-line allocations in the column code instead of trying to cache messages.

The risk is that the counter and the lister disagree. A line WhyNot would stay silent on could then be counted, or the reverse. So the existing CheckTcsLine test should also parse each case and check that StoredOtherwise is true exactly when the expected reason is non-empty.